Dropping a PFF file onto the main window only works when that file is one of the game's own archives: the window then opens the folder that holds it. Any other PFF file dropped there is either refused or, if it happens to qualify, is treated as a way to name a game folder, which is not what the user meant. Such a standalone archive should instead open in a window of its own, the same way it would if opened from elsewhere. Dropping a folder or one of the game's archives should keep opening the game folder as it does now.

Right now the drop handling rests on one helper, DroppedGameFolder. It takes the mime data, insists on exactly one local URL, and returns the folder's absolute path if a directory was dropped, or the containing folder if the file passes its archive test. dragEnterEvent accepts only when that helper returns something, and dropEvent accepts the copy action and then defers the actual opening with a zero-delay QTimer::singleShot so the file manager isn't left waiting. Anything else is silently ignored.

The gap is that a PFF which is not one of the game's archives has no route at all. The project already has a test for that case, OpensInItsOwnWindow from the archive_windows header. I'll split out the single-local-path extraction into DroppedPath, then build DroppedArchive on it: a regular file for which OpensInItsOwnWindow is true, with the path converted via QFile::encodeName so non-ASCII names reach the std::string API in the local encoding. DroppedGameFolder must then explicitly reject whatever DroppedArchive accepts, otherwise a foreign PFF that also passes the folder test would be read both ways; the archive interpretation wins.

I don't want the main form to build archive windows itself, so rather than constructing one in dropEvent I'll emit a new ArchiveDropped(path) signal and let whoever manages archive windows connect to it. The emission goes through the same singleShot(0) deferral as the folder path, for the same reason: the drop is accepted first, and any dialog comes afterwards. The early return keeps the folder branch from also running. The separate window will probably need to label its rows with something other than "SHVG", which is what the table's new main-label setter is for; that wiring, and connecting the signal, still need doing in the code that owns those windows.

Tests should pin down: a folder drop still yields the folder; a game archive still yields its folder and no ArchiveDropped; a foreign PFF triggers ArchiveDropped with its exact path and no folder opening; several URLs, a remote URL, or an ordinary non-PFF file are all refused at drag-enter.